Today, when the player makes thumbnails for imported recordings, it runs any file called ffmpeg that sits in the folder it was started from, and prefers it over the real one. People often start it from a camera card or a downloaded folder, so a stray or planted file there gets run just because of its name. The same happens when PATH contains ".", an empty entry or a relative folder. The player should only use an ffmpeg installed beside it or found through absolute PATH folders. The tests should pin this down.

Right now FileOper::thumbnailProgram checks whether "./ffmpeg" exists in the working folder. If it does, it returns that. Otherwise it returns the bare name "ffmpeg" and leaves QProcess to resolve it. The test file is built around that behaviour. writeLocalProgram drops a script named ffmpeg into QDir::current(). localProgramWinsOverPath asserts that a non-executable "./ffmpeg" is still chosen over the real one, and the argument, timeout and stop tests all rely on the working-folder copy being picked up. Once the lookup stops looking in the working folder, every one of those tests has to supply its fake program some other way.

I plan to resolve the program to an absolute path. First I look beside the application, then in PATH, using only the entries that are absolute. I could keep the bare name and let the system search, but that gives the decision away. A "." entry, an empty entry or a relative entry like "sub" all point back into the working folder. So I filter PATH myself and hand the filtered list to QStandardPaths::findExecutable. If nothing is found, the result is an empty string and no thumbnail is made. The existing missingProgramStillListsEveryFile test already covers rows still appearing in that case.

On the test side, I replace writeLocalProgram with writeProgram, which takes a folder and creates it first. I also add a writePathProgram helper that writes into a "pathbin" folder under the temporary directory and puts that folder at the front of PATH. programGetsTheTenArguments, stuckProgramIsKilledAfterTheLimit and stopRequestKillsRunningProgram switch to that helper. Since cleanup already restores PATH from savedPath, nothing leaks between tests. The video-library tests that planted "./ffmpeg" need the same treatment, and that is moving to a PATH-based helper too.

The core new test should be data-driven. In each row I plant a script named ffmpeg in the working folder and another in a "sub" folder, and each script touches a marker file if it runs. Then I set PATH to one of these: the ordinary PATH; the ordinary PATH prefixed with ".:", ":" or "sub:"; or a PATH holding only an empty folder. When a real ffmpeg is on PATH, the chosen program must be absolute and must not start with the current path. Without one, it must be empty. After a full import of road.ts, the row and finish events arrive as before, the marker must not exist, and the thumbnail exists exactly when a real ffmpeg was available. At the end I remove sub/ffmpeg. Whether something removes the working-folder copy afterwards still needs a look.

There are some edge cases. The ordinary rows depend on a real ffmpeg being installed on the machine, which the old test also assumed. A subtler one is the beside-the-application step. If the test binary's folder is also its working folder, the planted ffmpeg would be found there, and the test would fail. I need to check where the tests run from. That lookup order is intended, since a bundled ffmpeg should come first, but the test setup has to keep the two folders apart.

A startup test is also coming alongside this. It starts the player from a folder holding ffmpeg, plug-in folders and an mpv.conf. That covers the wider goal that nothing is run or loaded from the working folder. This file stays focused on the thumbnail program lookup.